When folders are dropped and output goes into a single chosen folder, every file from every subfolder lands flat at the top. Same-named images from different subfolders then collide and get "krumpled" suffixes, and the library's layout is lost. Users want an option to recreate the dropped folder's structure under the output folder, while files added on their own stay at the top.

Today `Store::expand` walks each dropped directory with `regularFilesUnder`, sorts the files naturally and hands each one to `consider`, which builds an `ImageItem` with only the file's url and size. Once that returns, nothing on the item records which dropped folder it was found through. Naming in folder mode can only see the file itself, so it cannot rebuild a relative path. I considered working out the common ancestor of the inputs at naming time, but that breaks when two separate folders are dropped, or when a file is added on its own. The clean fix is to record the dropped folder on each item at expand time.

So `consider` gets the folder the file came through: `std::nullopt` for a plain file, and the directory `url` for files found by the walk. It stores that in the new `cameThrough` field on `ImageItem`. Naming then puts the output under the dropped folder's name plus the path below it, falling back to the top level if the file somehow isn't inside. Tests should cover same-named files in sibling subfolders, files added on their own, and alongside mode staying unchanged.